Today a Make run writes each track's output file while it is still working through the tracks. If a produced file has the same path as an input that a later track reads, that input is overwritten before it is read. A failure partway through also leaves some outputs written and others not. The run should first work out every file it will make, check that no output clashes with any input, and only then write. An "invalid region" error should also name the file it concerns, so the user can tell which source is at fault.

Right now each of the three wave writers (silent pre-gap, hidden file, pre-gap index) opens a TSourceFile on the stack, scans it for silence, and then calls CreateEditedWave with the produced path and a list of its own sources. It appends zeros and segments straight into a TOutputFile and closes it with FinishEditedWave. The only clash check is against that one track's own sources. Nothing stops track 3's output from landing on a file that track 5 still has to read, and the run cannot refuse the whole job before anything is on disk. The copied-track writer for MP3 and CD+G has the same shape with GuardAgainstSources.

I want the writers to describe a file rather than write one. A made file holds the path, the track number (so a later failure can use CouldNotCreateMessage with the right track), the wave format fields, and an ordered list of pieces. Each piece is either a run of zero bytes or a stretch of a source file. Each writer pushes its description onto job.MadeFiles, and the run writes everything once all tracks are planned and the outputs have been checked against all inputs. Another option is to keep writing inline and widen the guard list to every input on the disc. That still leaves half-written runs, and it needs every source known before the first track is written, so describing first is cleaner.

The source has to outlive the writer call, because the copy now happens later. So I hold each TSourceFile in a shared_ptr from a small OpenSource helper and pass that pointer into each segment piece. This also keeps the file open from the silence scan to the copy, so the bytes copied are the bytes that were scanned. The scans themselves still take a reference, through *source. AppendCutRegion becomes AddCutRegion with the same rule: padding goes at the head or at the tail depending on the flag. AppendExtraSilence, which looped frame by frame, becomes a single zero piece of extra times kBytesPerCdFrame. In the pre-gap index writer, the extra silence and the head padding merge into one zero piece. AddZeros ignores counts of zero or less, so a track with no extra silence adds no empty piece. A zero-length segment is still recorded, and that is harmless. CheckWaveDataFits stays where it is, before planning, and test runs still plan nothing.

While I'm at this code, the bare "invalid region" message becomes "invalid region of" followed by the quoted path. CutRegion takes the path from source.Path(), and the pre-gap index writer takes it from track.TrackFileName.

Other places have to change too. The copied-track writer must push a made file with WaveHeader false and one segment covering the whole source. TMakeJob needs the MadeFiles list. Something must write a made file into an open output file, with or without the 44-byte header. The run itself must collect inputs and outputs, guard them, write, and commit. Folder creation used to happen inside CreateEditedWave for deep paths, so I still need to check that the run's writing step covers that. TSourceFile should probably also refuse FIFOs and devices now, since a source stays open longer.

For tests, the writer fixture should do what a run does: add the track's inputs and each made file's output, guard, lock the work folder, write each made file, and commit. That way the existing writer tests keep checking real bytes. A direct test should check that a made file comes out as its pieces in order, that zero-count zeros vanish, and that a header comes first. The edited-wave tests move to writing into a TFile. A source-file test should confirm that a missing path, a folder, a FIFO and /dev/zero all throw.